The map stack index gets extra, wrong entries in long runs. Any output file whose name contains "0000" counts as the first file of a series. In a daily series that runs past 9999 steps, files 10000 and 20000 each start a new entry, and so do date-named or oddly named files. Each series should get exactly one entry, for file number 0. The index should also tell readers that numbers from 10000 on keep all their digits.

Today write_map_stack_entry treats any base name that contains "0000" as a first file. It then builds the file pattern by cutting the last 8 characters, which assumes a four-digit number plus ".asc". That is why damage_10000.asc, damage_20000.asc, y20000101.asc and x_0000_b.asc all count as series starts. I want to parse the number properly: take the digits after the last underscore of the stem (the name without its extension), require at least four digits and all of them numeric, and cap the length at 18 so the value fits in a long long. Only number 0 makes an entry. The pattern then ends where the digits start, not at a fixed offset, so a five-digit number does not shift it. Names with no underscore, names with letters after the underscore, or names where the digits do not end the stem return -1 and are skipped.

I also want a comment line in the index saying what ???? means once numbers pass 9999. That breaks the exact-output test for the first file, so its expected lines need the comment added. The XML checker must also learn to skip comments, and to reject an unterminated comment or one that contains "--". A new test writes the tricky names and checks that only one mapStack entry appears, with the pattern damage_????.asc.